The checks that warn about suspicious values in a train file let several mistakes pass silently. A negative mass percentage, coach count or length (of a slowdown or a station) is accepted without comment. A signal's waiting time above 255 or below 0 is quietly wrapped into one byte. Speed and adhesion records whose positions go backwards are not flagged. A keyword field with a problem is never looked at. Each of these should produce a warning that points at the field and says what is expected, as the line reader already does, so authors can fix their files.

Today the train reader's field tables mostly use the default kind `numero`. Only positions, speed, adhesion, clock fields and the station name carry a kind. `valuta_valore` returns nothing for `numero`, so "percentage", "coaches", both "length" fields and the signal's "tempo" are never judged. `controlla_record` runs only after a record has been read successfully, and only if a warning listener is present. It looks at each record on its own and keeps nothing between records. So it cannot see that one speed record's position comes before the previous one.

The shared checking code now offers what I need. The value kinds gain `non_negativo`, `lunghezza` and `tempo_segnale`. For the first two, a negative value is reported as out-of-range, and the message gains " m" for a length. For the third, anything outside 0 to 255 is reported as a wrapped value, together with the byte it becomes. Each `campo_record` also gains two flags. `crescente` means records of this keyword come in increasing order of the field. `dopo_il_precedente` means the value must not be below the field just before it. `controlla_record` now takes a `stato_controlli` so it can remember values across records. `controlla_parola` checks the keyword field through `controlla_virgola` before the record is read.

In the train file I mainly retag fields. "percentage" and "coaches" become `non_negativo`. The "length" in the slowdown and station tables becomes `lunghezza`, and the signal's "tempo" becomes `tempo_segnale`. The "position" of the speed and adhesion records is marked `crescente`. Those two records describe profiles along the route, so an out-of-order entry is almost surely a typo. I leave the signal, slowdown and cut positions unmarked, because I don't know that authors keep them sorted. Putting the rules in the tables keeps the reader itself free of checking logic, and it matches how the line reader's gradient and curve tables are being marked. The alternative, a separate order check written into each record function, would spread one rule over several places. The two long tables read better packed by hand, so I wrap them in clang-format off and on.

The order memory has to last for the whole reading, so I add a `stato_controlli controlli` member to `lettura_treno`, value-initialised. I pass it into `controlla_record` from inside the recovery lambda. The line reader gets its own member in the same way. This way the train reader and the line reader never share state. `controlla_parola` goes right after `parola_ignota` and before `con_recupero`. It therefore runs only for keywords that are known, and before the fields are consumed. The lettore's last field is still the keyword at that point. Like the record check, it does nothing without a listener.

Edge cases matter here. A record that fails is not passed to `controlla_record`, so it does not feed the order state. I think that is fine, but the exact order comparison lives in `controlla_campi`, so I still need to check whether equal positions count as out of order. Zero must stay quiet for the non-negative kinds, and 255 and 0 must stay quiet for the waiting time. The record-level check still depends on `tracciato_creato` for the route length and is otherwise unchanged.

Tests should pin down several things. A coach count of -1 should warn "coaches -1 is negative". A slowdown length of -5 should warn "length -5 m is negative". A waiting time of 256 should warn that it is stored as 0, and 255 should produce no warning. Two speed records with decreasing positions should give an out-of-order warning, and increasing ones should give none. Runs without a listener should produce no warnings and read the same data as before.